Many windows each hand-write the same small lookup: they find a control below a parent by object name and assert that it exists. The copies drift in their assertion labels and search scope. I want one shared way to take a named member, used everywhere, so the rule and its failure stay uniform.

In TfrmCostiCane::buildEditPage the edits are built from a row table with EditKit::makeEdit on panCosti. Then a local lambda finds each QLineEdit by name among panCosti's direct children and calls Q_ASSERT_X with "TfrmCostiCane" as the context. The same pattern appears in the dog, owner, quote, planner and deadline windows. The copies use differing assertion labels, and some search recursively while others search direct children only. I want one template in WindowKit, placed next to the other window helpers. It takes a type, a parent, a name and optional find options, with a recursive search as the default. It asserts with a single label and returns the control typed.

For this file, the lambda keeps its name so that the txtData, txtCausale and txtPagatore assignments stay as they are. It keeps Qt::FindDirectChildrenOnly so the lookup does not change. It also needs the include for WindowKit.h. The other windows take the helper in the same way, and each keeps the search scope it had before. I keep the call-site lambdas rather than removing them, because they hold the parent and the options in one place. A test should check that a name with no control trips the assertion. It should also check that a child nested one level deeper is not found when only direct children are searched.